The test suite has grown many small tests that overlap or check little of their own, which makes it slower and harder to read. I want it trimmed to the tests that carry weight. For the risk-level tests, the standalone raw-value round-trip check should go.

The risk-level tests currently include one that turns each of low, medium and high into its raw value with RiskLevels::rawValue and back with fromRawValue. It also checks that near-misses such as "Medium", "LOW", " high", an empty string and "none" give std::nullopt. The other tests in the file grade days at six and eight hours of sitting and check each level's badge mark, word and colour. Those tests exercise what users see. The round-trip test guards a small string mapping. That mapping is probably also exercised wherever levels are saved and read back, but I still need to look at those callers to be sure.

Across the suite I am folding related tests together or dropping thin ones, so this fits that pass. I am not merging this check into the badge test because it tests a different thing. If no other test reads stored levels, the case-sensitivity and whitespace rejection would lose coverage. I should confirm that before removing it. The remaining grading and badge tests stay as they are.